The receiver's bit decisions, and so the bit error rate, depend on which panels are visible. The decision thresholds are refreshed from the slider only while the receive eye is drawn. Hide that eye and demodulation keeps using whatever thresholds it had last.

The receive stages also re-parse form texts on every run and interleave drawing with computation, so a run cannot be carried out, or tested, without the panels.

Wanted: a run gives the same decisions and error rate whatever is displayed, and the receive computation is kept apart from drawing.

Today ReceiveHalf takes the raw Settings, works out a noise level from it, and runs the transmit and channel stages together with their panels. It then forms the received waveform: noise, inverse FFT, multipath driven by the cmbMultipathMag and cmbMultipathDelay texts, and inversion when InversionApplies says so. After that, DrawReceivePanels calls SetThresholds only inside the chkRxEye branch. Demodulate then passes s.dThresholds to DecideSymbols. So with the receive eye unchecked, the decisions use stale thresholds, and moving the slider changes nothing until the eye is shown again. That is the real fault. Mixing drawing into Demodulate and Decode is what hid it, since each strip was drawn behind its own check box right beside the computation.

The fix I want is structural, not just moving one call. I will call SetThresholds unconditionally in ReceiveHalf, with a comment saying why. Then I will take every DrawStrip, DrawEye and DrawSpectrum call out of the receive path. The engine will instead return a Frame built from the run state and config, and a separate DrawFrame will paint whatever is switched on. I could leave the drawing where it is and only hoist SetThresholds. But then the next "computed only when shown" dependency could creep back in the same way. Separating the two makes that class of bug hard to write.

The receive functions will take a LinkConfig instead of Settings. The combo texts are already resolved there into a format per side, a line code, a pre-coding, an echo, an invert flag, a noise level and the sample position. So Demodulate uses c.format[1] and c.code[1] directly, and Decode reduces to LineDecode and PreDecode. I will drop the duplicated CodeBaud assignment in Demodulate. FormReceivedWaveform reads c.noiseLevel, c.echo and c.invert. ApplyMultipath and the transmit-and-channel stage need matching signatures, and FormTransmitAndChannelStages will take only the reporter, not the panels. Receiver.cpp no longer needs the Colours or TextNumber headers.

One computation stays gated: the receive spectrum averaging still runs only when the RxSpectrum panel is shown. That is acceptable because nothing downstream of the decisions reads it. The only cost is that the average starts fresh when the panel is switched on.

There is an edge case around s.iCodeBaud. The transmit side sets it in LineCode, and Demodulate overwrites it with the receive code's baud. The coded and modulated strips must therefore use a transmit baud captured before ReceiveHalf runs, while the demod and decoded strips use the receive value. The Frame has to carry both. The unknown-scheme report from LevelsToCodeBits stays, with the same message. The demod strip's PAM4 scaling (half the code baud, range ±3) moves with the drawing code unchanged.

Tests should pin down the key property: with identical seed, settings and threshold slider, the demodulated data, the received bits and the accumulated BER are the same whether the receive eye is on or off. A second check: changing the slider with the eye hidden changes the decisions on the next run. Beyond that, I want the frame to report each panel as fed exactly when its box is checked, and the strips to receive the transmit baud and the receive baud respectively when the two sides use different codes.